The order list in the workbench, and in its CSV and PDF exports, gives only three columns: material, gauge and a string count, grouped by material and gauge. Someone buying strings for a lute or theorbo cannot tell which course or which string a line is for. They cannot see its note, length or tension, or which catalogue code to order. The order should have one line per string, in course order, with those details in cells of their own. It should end with a total that a spreadsheet can still add up. The workbench tests need to follow the new shape.

The order list is changing shape, and these workbench tests pin the old one in three places. exportCsv looks for the header line "Order list,Gauge (mm),Strings". It then walks lines that start with "Gut / gut equiv," and expects three cells each: material, a gauge with two decimals, and a count. It ends at "Total,,11". exportPdfOfATheorbo compares the last order line with the exact list Total, empty, count. gaugeCatalogue reads column 1 of the orderList table and compares it with the first word of the chosen gauge.

The order texts become one line per string, with kOrderColumns cells named by the OrderColumn enum: course, string, note, length, buy, gauge, tension, count and code. So the tests should address cells through OrderCourse, OrderCount and OrderGauge, not by bare indexes. In the CSV, "Order list" now stands alone on its line, still after an empty line. The header row follows: "Course,String,Note,Length (cm),Buy,Gauge (mm),Tension (N),Count,Code". I'll check that header exactly, since the column names are part of what a spreadsheet user sees.

In the CSV loop I can no longer stop at the first line that does not start with a material name, because each line now starts with the course number. I'll walk until a line starts with "Total,". On each line I check nine cells. Buy should be "Gut / gut equiv" for this instrument. The gauge is still a number with two decimals. The tension is one or more digits with one decimal. The counts are summed. The fixture has six courses, three of them with an octave string, so there are exactly nine lines. I'll pin that count rather than just "at least one line", since a per-string order has a fixed size. The first line should start with "1,fund.,g',60,Gut / gut equiv,0.38,". That ties course, string, note, length, material and gauge to the same values the main table shows earlier: the row "1,fund.,1,g',392.00,60,..." whose later cells include 0.38. The counts still sum to 11.

The total line becomes "Total,,,,9 strings,,,11,". "9 strings" under Buy counts the lines. The whole count of 11 sits under Count, and the Code cell stays empty. Totals per source of supply come out only when there is more than one source. Every string here is gut, so Total should follow the last string line directly, and the loop's stop condition relies on that.

For the PDF test I'll stop comparing the whole last line and check only that its course cell is "Total" and its count cell equals the session's totals().strings. The middle cells now carry "<n> strings" and empties, and the loop that follows already checks that every order line appears in the PDF text. For gaugeCatalogue, the order's gauge cell is now formatted like the table's. It may carry " (outside)" at the catalogue's end or other wording. So I'll compare the whole gauge text rather than its first word, which is stricter and matches how the texts are now built.

Other pieces change alongside this: orderTexts takes note names, exportTail gets a new argument, and the study tests get data-driven order-line cases. These tests just need to agree with those. They should pin the nine-column shape, the per-string line count, the first line's values and the exact total line. That way a regression back to grouped lines, or a drifting column, fails loudly.